When I drag a child panel's bottom or right edge in the live area, the panel can be stretched past the live area's own edge, out of view. I want the edge to stop at the area's border while dragging, so a panel never grows beyond the space it lives in.

Today mouseMoveEvent resizes the panel from FDragStartSize plus the mouse delta. It only sets a floor, kMinDragSize, through std::max, and has no ceiling. If the user drags far enough, the panel grows past the parent area's bottom or right. The comment I'll add says the shares are bounded when the drag is let go, but during the drag the panel visibly overflows. I'll take parentWidget() as the area. The largest height is the area height minus y(), and the largest width is the area width minus x(). Each is floored at kMinDragSize so the clamp range is never inverted. If a panel already sits near the far edge, the floor still wins. With no parent I fall back to INT_MAX, which needs climits. Then std::clamp replaces the std::max.

A test should drag an edge far beyond the area and check that the panel's bottom or right ends up at the area's edge. It should also check that a drag the other way still stops at kMinDragSize.